Stacking ignores any loaded dark frame and flat field. Users expect each frame to be flat-corrected and dark-subtracted as it is stacked. They want the "Use Darkframe" and flatfield switches and the Darkframe Factor to take effect, so that sensor noise and vignetting are removed from the result.

Today the Stacking setup fills the context with drizzle, pixfrac, derotation and sample mode, but it never reads the dark or flat options. The accumulation loops therefore add raw samples plus the bias and nothing else. The session now holds DarkPlanes and FlatPlanes per channel. I only have to decide here whether each correction is on, and pass the adjust factor along. I enable Flat only if UseFlatfield is checked and the green flat plane is non-empty. Dark follows the same rule with UseDarkframe and the green dark plane. A checked box with no loaded file then falls back to no correction instead of reading an empty plane. DarkframeAdjust is narrowed to float.

The accumulator does the per-pixel work. It multiplies by the green flat factor, subtracts DarkAdjust/128 times the dark, and bounds-checks against the smallest dark size and the flat size. The resampled path needs the same handling. A test without alignment should pin down three cases. A dark of grey 10 turns 50 into 40. A flat of 1.25 at one pixel gives 62.5 there and 50 elsewhere. With both options off, 50 stays 50.